The folder-existence check lives in the app layer even though it is a thin wrapper over the file system with WOW64 redirection handling. It belongs with the platform services so that platform-level code and tests can depend on it without reaching into the form code.

FolderExists is declared in app/FolderCheck.h inside namespace app. It returns false for an empty path and otherwise reads the path's file attributes, counting it as a folder only when the attributes are valid and the directory bit is set. It also pulls in scan/Wow64Redirection.h, so the check sees the file system without redirection. None of this depends on the form. Its callers are the command-line reader, the drop handler, AnalyzeFolder and the directory-button handler, and they call it unqualified because they are members of TFormSpandle. I am moving the header and source under platform and renaming the namespace to platform. I do this rather than adding a platform alias that forwards to app, so the function keeps a single home.

The move means every include path has to change, and the unqualified form calls have to become platform::FolderExists. The redirection test for folder paths has to follow too. It already swaps in fake Disable and Revert calls and expects exactly one disable and one revert from a single check of the temp folder. It should keep pinning that count after the move, to confirm that moving the code did not change how redirection is handled. The build files probably list FolderCheck.cpp by path and still need a look.